Documents whose rows chain to each other by reference cannot be fully round-tripped. A chain deeper than a fixed read-depth limit is refused on load, and a long chain on save can run the stack out. The item index also quietly skips an "ID" that is not a number, where a search in document order would raise. I want chains of any depth written and read back whole, and bad IDs failing exactly where that search would fail.

`ReadItem` counts `depth_` and throws `_com_error(1)` once it reaches `kMaxReadDepth`, so a valid but long chain cannot load. `WriteItem` calls `entry.write` with no guard at all, so a long chain can overflow the stack on save. Raising the limit only moves the wall, and the recursion runs through the row callbacks, so I can't easily unroll it. Instead I run `entry.write`, and likewise the fill on read, inside `WithStackRoom`, which gives a fresh stack when room runs low. That lets me drop `kMaxReadDepth` and `depth_`. The old depth test gives way to one with a 100000-link chain. It should check the write order, read the chain back whole, and show that a bad number at the end of a deep chain fails like a shallow one.

`FindItem` builds its index with `ParseItemId`. That function trims blanks, accepts a leading '+', parses a signed 32-bit value and casts it, and skips anything that is not a number. So "-1" becomes a huge ID, and "x" is passed over. I will parse with `TryParseULong` and keep its error as `badId` in `TypeState`, stopping the index at the first bad "ID". IDs found before it still resolve, and a miss then throws `_com_error(state.badId)`, which is probably what the cursor's search raises. An empty or missing "ID" is still skipped. A blank " ", "-1", "2x" and "4294967296" must all fail. The test should check that ID 2 still reads, that 3 and 9 throw, and that 2 reads again afterwards. The old index test loses its "x" row.